When a ScrollBox is filled with thousands of children, such as icons, it recalculates its scroll ranges after every single child that is added, moved or removed. The box should let callers group a batch of such changes so the ranges are recalculated only once, when the batch ends.

Today UpdateScrollBars is called from ChildChanged each time a child changes. Each call walks every visible child to find the extents, so filling a box with N children does on the order of N² work. The existing FUpdating flag only guards against re-entry during a single update, so it cannot defer work across many changes. I'll add a counted lock, FUpdateLocks, which BeginUpdate increments and EndUpdate decrements. UpdateScrollBars returns early while the count is above zero, and the EndUpdate that brings it back to zero calls UpdateScrollBars once. A counter is better than a bool because callers nest batches. EndUpdate ignores an unmatched call, so the count never goes below zero.

Tests should check that nested locks keep the ranges untouched until the outermost EndUpdate. After that, both the horizontal and vertical ranges should reflect every child added during the lock. A stray EndUpdate should break nothing, and later changes should update the ranges at once again. Freeing a far-off child under a lock should shrink the range when the lock ends.